The settings-area encoder and the image decoder each carry their own copy of the device memory map. The encoder also writes many bytes through raw hex addresses and magic values, and it classifies function codes with bare numeric ranges that the macro code repeats. When an address or a code range changes, the copies can drift apart. The encoder could then write a layout the decoder no longer reads, or a code could be classified one way for key types and another way for macros. I want one source of truth for addresses, fixed values and function-code meaning. The encoded bytes must stay exactly the same.

Right now `EncodeSettingsArea` mixes named addresses from `memory_address` with literals: the header mark 0x5A at 0x00, 0xA5 at 0x02, the product and vendor words at 0x03 and 0x05, 0x14 = 0x08, 0x19 for the DPI enable mask, 0x1A for the fire interval, 0x1D, 0x33, 0x3E, 0x3F, 0x43 = 0x7F and 0x77 = 0x71. Key bytes go through `PutKeyBytes` with five calls. Profile 0 is split into keys 0..8 from 0x08 and keys 9..11 from 0x3B, and profiles 1..3 start at 0x44, 0x50 and 0x60. The decoder has its own private address constants and a `kKeyByteAddress` table holding exactly those positions. The two files say the same thing twice.

I'll move the addresses, the key-byte table and the fixed marker values into a shared memory-map header. The decoder and the encoder both include it, and the encoder writes key bytes by walking that table. A table beats keeping `PutKeyBytes`, because the split of profile 0 then lives in data that the decoder reads too. It stops being a pattern in five call sites. The loop writes `keys.keyByte[p][k]` over the table's dimensions, so I have to check that the profile count and the twelve key bytes per profile agree with the key tables.

Naming needs care. The decoder used `kColourBytes` for the address 0x20 and `kColourBytesCount` for 18. The encoder loop will use `kColourBytes` as the count and `kColours` as the address, so the shared header must settle on that, and the decoder's colour reads have to move to `kColours`. The decoder's `kEffectFeatures` and the encoder's `kLightingFeatures` both name 0x3A, and the DPI bit-4 byte is `kDpiHighBits` in one place and `kDpiCodeBit4` in the other. I'll keep one name for each.

Function codes have the same problem. `DeviceKeyType` tests ranges inline with bare 15, 7..14, 16, 17 and 0..6. `MacroKindOf` in the macro code repeats the builtin, preset and user boundaries, and `DesignatesNothing` splits user codes with `code / 256 - 1` and `code % 256`. I'll resolve a code once into a kind plus its index or group and switch on that. Plain codes get a small helper. 15 maps to `kFunction15`, codes up to the last basic one keep their value, and the named ones sit five below. `MacroKindOf(code) != MacroKind::None` becomes a predicate saying whether a code names a macro.

Edge cases need checking. The old `DeviceKeyType` returned `kNone` for negative codes and for anything between the last user macro and the left alias. Skin functions from 30000 fell through to `kNone` too. The new switch keeps that for `SkinFunction` and `Invalid`, but only if the resolver classes negatives and unused gaps as `Invalid`. I still need to confirm the last basic code is 6 and that 15 is never treated as basic. Profile switch has to cover exactly 19..22, as the old `+ 3` bound did. In the held case a builtin macro must still give `kDeviceMacro` and only a user macro `kHeldUserMacro`. Built-in macros count as host when left-mac is set, and presets always do.

Tests should pin the behaviour as it is today. I want a `DeviceKeyType` check at each boundary (-1, 0, 6, 7, 14, 15, 16, 17, 18, 19, 22, 23, 32, 33, 49, 50, 255, 256, 29999, 30000 and 40000) under both play modes and both left-mac values. I also want a byte-for-byte comparison of an encoded settings area against a fixture from the current encoder, with key bytes that differ per profile and per key so any address mix-up shows. Last, a round trip should check that the decoder reads back each key byte, the DPI codes, the header and the fire interval from what the encoder wrote.